The analysis foundation modules each keep their run state in separate function-local statics scattered across source files, including the formula rows here. That state cannot be seen, reset or reasoned about as one whole. Gather it into a single shared owner so all of the foundation's state lives in one place.

Today the formula-rows module defines a FunctionRowsState struct in its anonymous namespace. That struct holds an optional Recordset plus the id and data field indices. State() returns a function-local static of that struct. AnalysisState, ParamCodeTables, ReportHeader, the settings, CatalogueDb, ClientIndex and FunVarStore follow the same pattern, each with its own hidden static. The result is one lifetime per module and no single record of what the library holds. Each module already has a single accessor, so I can keep every caller unchanged and make the accessors return a member of one aggregate, Foundation(), instead of creating state locally.

For that, the aggregate must see the complete types. So FunctionRowsState moves out of the anonymous namespace into the public header. The header then needs the full Recordset include in place of the forward declaration. The header comment should say the rows stay loaded until the next loading replaces them. Field indices still default to -1, so "no rows loaded" behaves as before. A test should check that State() keeps returning the same object across calls. It should also check that loading the rows twice still replaces the earlier rows, and that a failed query still leaves no rows open.